The test that clicks the MIDI drag handle and expects an "Export MIDI" save chooser is fragile. Before clicking, it requires that no visible window with that title exists anywhere on the display. So a chooser left over from another program or an earlier run fails the test before it even starts, and that stale window would also count as "opened". Afterwards it just sleeps for a fixed time, hoping the chooser closed with the editor, and never checks. The test should notice only a chooser that appears because of this click, and should actually confirm that the chooser goes away when the editor closes.

Today `windowNamed` passes `search --onlyvisible --name` to the `pointer` helper, which probably runs xdotool, and it turns the result into a bool. The test then asserts up front that no "Export MIDI" window exists. After the click it polls the same bool for up to 50 rounds of 100 ms dispatch. Once the editor scope ends, it runs the loop for 300 ms on the strength of the comment "The chooser goes with the editor" and asserts nothing about it. The bool is the root problem. It can't tell which window it found, so any unrelated window with that title breaks both the precondition and the opening check, and the closing is never verified.

I'll run xdotool myself through a `juce::ChildProcess` and read its output. xdotool prints one window id per line, so `fromLines` plus `removeEmptyStrings` gives me a list of ids, and a failed start returns an empty list. I take a snapshot of the ids before the editor opens, and a small `anyNewWindow` helper reports whether the current list has any id that wasn't in the snapshot. Windows that already existed then count for nothing, whichever program owns them. This replaces the hard precondition. Hardening `pointer` itself wouldn't help, because it only returns success or failure and other callers rely on that.

For closing, I'll copy the opening loop with the condition turned around: up to 50 rounds of 100 ms until no new id remains, then `EXPECT_TRUE (closed)` with a message. The session-text comparison stays afterwards. One edge case is a stale chooser that closes during the test. Its id simply leaves the list, which does no harm, because I only ever look for ids that were not in the snapshot.